Uploads made through ObjectStorageClient::putObject cannot be cancelled. Their progress and completion callbacks also run on the client's own transfer thread, so every caller has to hop threads by hand before touching UI or other main-thread state. The rest of kit is moving to one model: callbacks arrive on the main run loop unless the caller names a dispatch queue, and each operation returns a cancellation token. Uploads should follow that model. A cancelled upload should deliver nothing afterwards, neither progress nor completion, even if the transfer had already finished when the cancel came in.

Today putObject returns nothing. It hands the caller's progress function straight to the transfer, so that function is called on the worker thread. The completion wrapper decides between a curl error, a non-2xx refusal and success, and it also calls the completion on the worker thread. The existing test even describes this as completion on "the client's own thread". There is no handle the caller could use to stop the upload. NotificationCenter, dispatchAsyncMain and HttpClient::post are all being reshaped to return Cancellable and to deliver on a queue or the main loop, which leaves the upload as the odd one out.

I want a small per-upload state object that holds the optional DispatchQueue and an atomic cancelled flag. Every callback goes through one helper. If a queue was given, the helper uses queue->async; if not, it uses RunLoop::main().post. At delivery time it checks the flag rather than at scheduling time. That timing matters, because a cancel can race with a result that is already in flight. The worker may have finished and queued the completion before the caller cancels, and the check at delivery still suppresses it. Progress is wrapped only when the caller supplied one, so a missing progress function adds no thread hops per chunk. The completion keeps its early return when it is empty. The error decision still happens on the worker thread, and only the resulting optional Error is captured into the delivered closure. Pulling the error construction out into a small function keeps that closure short.

Setting a flag alone would leave the transfer running, so the token should also ask the worker to stop. That means keeping the TransferWorker::Id that start returns and calling the worker's cancel with it. HttpClient's pending state already stores a TransferWorker::Id, so a cancel entry point probably exists, but I still need to confirm it. The token must not keep the client or the upload alive. It holds weak pointers to the upload state and to the worker, and cancelling after the client is gone simply does nothing. For the worker to be weakly referenceable, worker_ has to become a shared_ptr instead of a plain member. The header changes with it: the return type becomes Cancellable, and a trailing DispatchQueue* parameter, probably defaulting to nullptr, lets existing call sites compile. The Cancellable is built around the weak upload pointer, so the token can tell when the upload is finished.

I considered delivering on the calling thread's loop instead of the main loop. However, dispatchAsyncMain and NotificationCenter both fall back to RunLoop::main(), and staying consistent with them is worth more. Curl still bounds each upload with the 120-second timeout, since the worker has no run loop to time it, so no run-loop timer is needed here.

Tests need two shapes. The existing helper should pass a serial queue and expect completion off the main thread, as the refusal and unreachable cases already check. A new test should pass no queue, start two uploads and cancel the second at once. It then runs the main loop until the first finishes and checks that its completion ran on the main thread and that its last progress equals the 5 bytes sent. After runUntilIdle, the cancelled upload must have seen neither a completion nor any progress call.